The hostile scan-core fuzz double and several neighbouring sources (the job thread, the page queue, the scan-core header, the mock core and the capability tests) do not follow one formatting style. Switch cases are packed onto single lines, long expressions wrap by hand at different widths, and trailing comments drift out of alignment. Running the project's formatter over these files therefore rewrites them, which buries real edits in noise during review. I want these files brought into line with the formatter's output, so that reformatting leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In the hostile core, every switch that chooses a fuzzed return value puts each unbraced case and its statement on one line. That covers IsAdfInserted, the scan-status picker, page_result_locked, pick_number_locked, dimension_locked, unit_locked and capability_word_locked. The block-shaping and skip switches go further and pack an assignment and a break onto the same line as the case. A few long ternaries, for duplexType and paperSizeCount, wrap before the colon with a hand-picked indent. next_number_locked is spread over three lines even though it fits on one. The trailing comment on aborted_ does not line up with the one on abort_called_ below it, and a blank line sits before the closing brace of the namespace at the end of the file. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were probably edited by hand without the formatter being run. The other files show the same pattern: scan_status_name in the job-thread file, the wrapped signatures of queue_page and walk_to_deliverable, the lambda passed to wait_unless, the alignment of the unnumbered member comment in the mock State, and the test tables. Because the output is the same everywhere, I am fixing every file in one pass rather than just the hostile core. A partial pass would leave the next person's edits full of unrelated reformatting.

I could add per-file formatter-off markers around the compact switches, since the one-line cases are arguably easier to scan. I am not doing that. The markers would scatter exceptions through the code and keep the style argument alive. Changing the shared configuration to allow short case labels on one line would touch every other file in the project, which is a bigger decision than this cleanup. So I accept the formatter's output as it is: each case label gets its own line, return or break statements go underneath, ternaries break after the assignment, and anything that fits within the column limit is joined onto one line.

The details to check are comments and structure. In the block-shaping switch, the remarks "a stride of its own" and "a short block" end up after the break statement rather than after the assignment. They still sit inside the case they describe, so they still read correctly. In pick_number_locked, case 11 keeps its braced block, and its "still outstanding" comment simply realigns with the comment on case 10 above it. In the capability test, the "all features" initializer expands to one element per line, which is long but unambiguous. No tokens may change anywhere. Only whitespace and line breaks move, including the dropped blank line before the namespace's closing brace.

Nothing beyond whitespace needs to change. The header's static_asserts on PushScanParameter size and offsets are untouched apart from comment spacing, and the mock core's size expression keeps the same operands. I should still grep for any remaining hand-formatted stretches in nearby sources of this scanner backend so that the pass is complete.

For verification, the existing unit tests and the fuzz harness should behave exactly as before. The meaningful check is that running the formatter again over these files produces no further changes. A formatting check in the build or CI, if one exists, should pin this down so the drift does not come back.